GPSBabel's exports can only begin once the conversion has finished writing the NMEA file, because their input is read back from that file. On a long readout this delays the KML, GPX and other outputs behind the whole conversion pass. GPSBabel's input should instead be ready by the time the conversion finishes, made alongside it from the readout's track text. The records it yields must match exactly what the NMEA file holds: the same lines, with week-rollover dates corrected the same way, or left alone when no correction is asked for.

Today `eachRecord` opens `files.nmea` with a `BoundedLineReader` and feeds every non-empty line to a `RecordAssembler`. It passes a `tooLong` flag but never checks it, relying on the NMEA lines being shorter than the bound. So `prepareGpsBabelInput` depends on a finished NMEA file, which exists only after the conversion writes it. That ordering is the cause of the wait. Reading the NMEA file while it is still being written is not an option, since a partial file would give records that look whole.

My plan is to read the track text itself with a `TrackTextReader` and rebuild what the NMEA file would contain. For each data line from `nextDataLine`, I skip the line when it is too long or has no sentence. The conversion probably skips those same lines, and I need to confirm that. Otherwise I take `line.sentence()`, which drops the mark column. When `rolloverToday` is not negative I pass the sentence through `correctWeekRollover`. A value of -1 keeps the dates unchanged. I also need to check that the conversion corrects dates with this same call and the same day value, because any difference would make the GPX input disagree with the NMEA file. The read-failure path stays as it is, but its error messages now name the track text path.

Other pieces have to change with this. `prepareGpsBabelInput` takes `rolloverToday`, defaulting to -1 in the header so existing callers keep their behaviour. Above this layer, the prepared input needs an owner that outlives the prepare step and removes the private folder when it goes. `makeGpsBabelFiles` should accept an input that is already prepared and make one itself when none is given. The readout starts this work on a side thread that does not give way to the main steps, since a main step will be waiting for it.

Tests should pin down that records built from the track text match those read from an NMEA file of the same readout. That includes rollover-corrected dates with a real `rolloverToday`, unchanged dates with -1, and lines that are too long or carry no sentence being left out. They should also check that a read cut short sets `input.error` naming the track text and returns false.